A measured text's underline can only be added, never moved or cleared. Underlining a new range leaves any block outside that range still carrying its old underline, and there is no way to drop the underline entirely. Text that tracks a changing range, such as a hovered link, needs the underline to follow the range and to disappear when nothing is underlined.

Today TextLayout::Underline takes a ui::TextRange and walks blocks_. It skips any block the range doesn't touch, or where the byte start isn't before the end. For every other block it sets a fresh Pango attribute list holding a single underline. A block that was underlined before and falls outside the new range keeps its old attributes. I want the call to replace whatever underline exists, and std::optional lets an empty value mean "none". So each block either gets the new underline or has its attributes cleared. Setting attributes makes Pango lay the block out again, so I track a per-block `underlined` flag and only clear blocks that actually had an underline.

The header comment and signature change to match. The Laid wrapper gains a SetUnderline override that forwards the optional range, which probably means the ui::MeasuredText interface needs that virtual too. Tests should check three things: moving the range off a block removes that block's underline, passing nullopt clears every block, and blocks that were never underlined keep a null attribute list.